When another program changes a treatment day that this screen already has open, a row edit saved here still succeeds. The day is written back from the page as it was read, so the other program's change is silently overwritten. Such a save should instead be refused, with a message saying the data was changed elsewhere and will be read again. Nothing of that day should be written until the page is reloaded, and the edit should save normally after that. A row edit should also rewrite only the points of the sections it touches. If any part of the write fails, every table must be left as it was.

Today `SaveRows` compares the stored day with what this store last wrote. When they differ, it gives up on the narrow update and rewrites the whole day from the page. The existing test `rowEditAfterAnotherWriterRereadsTheDay` pins exactly that. Another writer changes the first row's count, this store saves its own edit, and the result is accepted: a following `SavePage` leaves the dump unchanged, with three rows and two points rows. Whatever the other program wrote is gone. It is replaced by a page that was read before the other program's change.

The cause is that a mismatch is treated as a cue to write everything rather than as a sign that the page is stale. The obvious path in the code, falling back to the whole-day writer, is the one that does the damage. I don't want to merge the two versions either. Deciding which count wins is not something the store can know. So when the stored day is not what the page was read from, the store should refuse. It records `Refusal::Changed` in `LastRefusal()` and shows `ChangedElsewhereMessage()`, whose text says the change will not be saved and the data will be read again. It writes nothing. A later `SavePage` on the same stale page must refuse too, because the day has not become any less stale. Only after `CopyMonthToWork` and `LoadPage` does the same edit go through. At that point `LastRefusal()` is back to `None` and 回数 of row 1 reads 2.

With that refusal in place, the whole-day rewrite is no longer needed as a fallback for row edits. A row edit can then touch just its own row and the points rows of the sections it affects. The points are changed in place rather than by rewriting the day. I will rename the whole-day helper to a per-table `writeDayRows` that deletes and reinserts one table's rows for the day; it is still what the full page save needs. The case to watch is a row that moves between sections. The 再診 row becoming a drug row takes 72 points out of section 1 and opens the drug block. Both of its sections' points rows must follow, not only the new one. The comment in `saveRowsRewritesAllPointsOfTheDay` should say that instead of "every points row of the day".

Because points are now updated in place, the atomicity test has to cover updates as well. `failureInPageSaveLeavesAllTablesAsTheyWere` currently forces a failure that the page save hits, and then checks that `SaveRows` also leaves every table unchanged. A row edit may now only issue an UPDATE on `TEMP_月次診療点数`, which that trigger probably doesn't catch. So I will add a temp trigger that aborts UPDATEs on that table before the `SaveRows` call. That checks that the write transaction still rolls back the row change together with the failed points update.

Elsewhere, error texts go through `DatabaseErrorText`, and the model gains a patient hold and a refusal path for the month summary. The model test's "other program" therefore writes through its own `TSinryoStore`. I need to confirm that the model reacts to a refused row save by reloading the page, the same way it does for the summary. I also need to check that `PatientGoneMessage` is shown where the patient has disappeared.

The tests should pin several things. The refusal from `SaveRows` carries the exact message and the `Changed` reason. `SavePage` on the same stale page also refuses. The day's detail and points rows are byte-for-byte what the other writer left, and only a reload lets the edit through. The section-limited points rewrite still produces the right totals when a row moves between sections. A failure in the in-place points update leaves every table untouched.